The terminal's settings window has no Wi-Fi tab. The Wi-Fi configuration screen exists, and it lets the operator list networks and join secured ones by typing the passphrase on the on-screen keyboard, but the shell never builds it. An operator therefore cannot set up wireless from the terminal. The Wi-Fi screen should appear as a page of the shell's notebook alongside the other settings pages. It must not trip over the shell's own command-line options. Closing the shell must still tear everything down cleanly, including the on-screen keyboard the page brings with it.

Today `Shell`'s constructor builds the screen, manual, time/date, units, settings, info, embedded-VT and system-info pages, then fills the `pages` table by `TabPage` index. The comment says a page this build does not have stays null, and nothing is ever put in the Wi-Fi slot. So the notebook built from `notebookTabs` probably never offers a Wi-Fi tab, even though `WifiConfigGUI` is ready to be hosted. The fix is to own a `WifiConfigGUI` in a new `wifiPage` member, build it beside the others, and store its widget at `TabPage::Wifi`.

`WifiConfigGUI` is built from `argc`, `argv` and the shared `QelGeneralMM`, so the shell has to pass it a command line. `Shell::run` has already parsed its own options into `commandLine.options`. If I handed the page the full `argc`, it would probably see brand and other shell switches it does not understand. I could assemble a fresh argument vector, but there is a simpler way: `argv[0]` is already the program name, so passing a count of 1 with the original `argv` gives every page exactly that and nothing more. I name the count `pageArgc` and comment why, and `Shell`'s constructor gains `argc`/`argv` parameters. The header needs a matching comment and a forward declaration of `WifiConfigGUI`.

Teardown is the delicate part. The destructor resets pages explicitly in a chosen order and then destroys the process-wide numpad, which the comment says must come after every page that used it. The Wi-Fi page types its passphrase on `QelKeyboardMM`, which is also a process-wide window created on demand. If nothing destroys it, it outlives the pages. If something destroys it after `general.reset()`, it could still refer to the toolkit context. So I destroy the keyboard next to the numpad, after all pages and before `general`, and reword the comment to cover both singletons. That needs the `QelKeyboardMM` include. `wifiPage` is built after `embedVtPage`, so it is reset just before it, after `systemInfoPage`, which mirrors construction order. I keep it ahead of `general.reset()` because the page holds the `general` pointer.

One edge case is a build or run with no ConnMan or no bus. The page is still constructed unconditionally, and probably has to cope on its own. The test harness now points both D-Bus addresses at nonexistent paths, so shell tests that build this page should not reach the host's buses. Whether the page tolerates having no bus at construction still needs a look. Another is the keyboard never having been shown. I expect `destroy_instance` to be harmless then, as it is for the numpad, but I should confirm that.

A test should pin down that the shell's notebook now contains the Wi-Fi tab where `notebookTabs` places it, and that building and destroying the shell does not fail after the on-screen keyboard has been opened from the Wi-Fi page. Ideally it also checks that the page is given only the program name as its command line.